Every profile file the notes code opens goes through hidden process-wide state. Parsed files are cached by path, resolved names are kept forever, and issued note ids live in a static set. Two stores or journals on the same path silently share one parse, tests leak state into each other, and nothing is ever released. I want each notes store and its journal to hold their own view of the notes file: copies of that view share one parse, and separate owners do not. The files read and written, and the error texts, must stay as they are.

Today NotesJournal keeps only basePath_ and extension_ to name the notes file. Each routine builds what it needs afresh. SectionFingerprint and StoredFingerprints construct a new ProfileFile from IniFileName. Replay does the same for its read check and then calls WriteIniAsOne and NoteSection with the base path and extension. LargestJournal rebuilds the file name to stat it. This is cheap only because ProfileFile looks its CachedFile up in a static map keyed by path, and AbsoluteName remembers every resolution in another static map. Those globals are exactly what I am removing.

Once a ProfileFile owns its CachedFile through a shared_ptr, a freshly built ProfileFile means a fresh, unparsed cache. The journal's pattern of building one per call would then re-read the file each time. Replay would also be wrong: NoteSection would write into a different cache from the one WriteAsOne batches. So the journal holds a single notes_ ProfileFile, built once in the constructor, and passes it everywhere. NoteSection(notes_, id) copies it and so shares the cache. ReadIniSection and the fingerprint checks read through it, and Replay's batch becomes notes_.WriteAsOne. The reverse choice, keeping the base path and re-deriving the file, is what the code itself suggests, but it only worked because of the global maps.

In the constructor I still derive the journal's own name from IniFileName(basePath, extension) rather than from notes_.FileName(). The latter is now the resolved absolute name. With a link it would probably put the journal beside the link's target instead of beside the name the user gave, which would move existing journals. LargestJournal can stat notes_.FileName(). stat follows links anyway, so the size it sees should not change.

The same shape applies around it. NotesStore builds notes_ and options_ once, and ReadProblems and RemoveLeftoverTempFiles loop over those two, so DataFileNames is no longer needed. Section hands the shared file to NoteSection. NoteSection gains a constructor from a ProfileFile, and the old path-based one delegates to it. Its text helpers take the file too. The static engine and issued set in NewNoteId go as well, and the store makes new ids itself. SaveAsOne and the save methods then stop being const, because they write through a member. While here, I drop the local SystemReason. SystemMessage already covers kNotRegularFile and probably maps an errno to the same strerror text, but I still need to check that the messages read identically.

One edge case worries me. The journal's notes_ and the store's notes_ are now two separate caches of one file. Before, they shared an entry in the global map. After Replay writes through the journal's copy, the store must still see the new contents. That depends on whether CachedFile revalidates against the disk before reading, and that still needs a look. If it does not, Replay should run before the store first parses, or share the store's file. Any other caller of the removed path-based helpers also needs updating.

Tests should pin down several things. Two ProfileFiles of one path keep separate caches, while copies of one share pending writes. A section written inside the journal's WriteAsOne is visible to SectionFingerprint afterwards. Replay still refuses, with the read problem, when the notes file cannot be read. The journal's file name is unchanged for a relative base path. Write errors still carry the same system text.